The sprite-loading tests can only build uncompressed bitmap files whose pixels are all zero. That leaves the loader untested against run-length-encoded bitmaps (8-bit and 4-bit), whose pixel stream can run past the right edge, jump below the picture or stop short. Tests need to write such files, valid and broken, so the game can be shown to refuse the broken ones and draw the good ones.

Today `bmp_file` writes a Windows header with compression fixed at 0. It gives a 256-entry palette only when bits is 8 and no palette otherwise. It then appends `pixel_bytes` zero bytes, using the header's full stride times height when the count is negative. No caller can pick the compression or supply real pixel bytes, and a 4-bit file gets no palette at all. So I split it. A new function takes width, height, bits, a compression value and the pixel bytes as a string. It writes the compression into the header, and it takes both the file-size and image-size fields from the string's length. `bmp_file` keeps its signature, works out its zero-filled buffer as before and calls the new one with compression 0.

The palette rule becomes 1 << bits for any depth up to 8. Eight-bit files still get 256 entries, 4-bit ones now get 16, and deeper files still get none, so the offset stays 14 + 40 + 4 × colours. The test-support header needs the new declaration, with a note on what 1 and 2 mean. The tests should cover well-formed 8-bit and 4-bit run-length streams, including an end-of-line and a jump, and expect those to load. They should also cover a run or literal past the right edge, a jump below the last row, a truncated stream and a pixel offset beyond the file's end, and expect each of those to be refused.